Hydrates written with a dot, a star or a middle dot, such as CuSO4.5H2O, are read wrongly. The count after the dot repeats the dot, so the hydrate holds only one water. Its mass comes out as 177.6238 when it should be 249.6846. The reaction CuSO4.5H2O=CuSO4+H2O then balances as 1 = 1 + 1 when it should be 1 = 1 + 5. Chemists type hydrates all the time, so the parser needs to count the water properly.

Today a count placed right after a hydrate separator is applied to the separator itself. The old expansion test states it plainly: CuSO4.5H2O expands to CuSOOOO.....HHO, with five dots and one water. The balancer works from that expansion, so it sees one water on the left and treats CuSO4.5H2O=CuSO4+H2O as 1 = 1 + 1. The tokenizer already splits the count off as its own token after the dot, and the middle dot as one character. The fault is in how that count gets attached. I want the count to multiply the whole part that follows it. That part runs until the next separator or a closing bracket, so (Fe.2H2O)2 and nested parts come out right. I am not just rewriting "5H2O" as "(H2O)5", because the part also has to stop correctly at brackets and at a second dot.

There are edge cases. A dot with no count (CuSO4.H2O) stays as a single dot, as before. A decimal such as ·0.5H2O must not be read as a dot followed by five waters. An unclosed part reports BAD. In this file I only add balance cases, one for each separator and one where the hydrate is on the right-hand side: 1 = 1 + 5 and 1 + 10 = 1. Other tests cover the mass, the expansion, the printed lines and a pasted reaction in the app.